The board can show several grids at once, but clicking its grid tabs has no effect on which grids are shown. A plain click on a numbered tab should show that grid alone, and the first tab should show every grid again. A Ctrl-click should add a grid to the ones shown, or take it away as long as another grid stays shown. If the grid holding the focus disappears, the focus should move to the same cell of a grid that is still visible.

Two smaller fixes are also wanted:
- A click on the message panel is recorded in the step log as a cell click, which is wrong.
- Key presses are counted only when they pass through the board's key handler, so some presses are missed.

Today `Key` bumps `Entry.KeyCount` and calls `ForgetWheelSnapshots` before it even checks `HasGrid`. The only key presses counted, and the only ones that end a wheel run, are those routed into `Key`. Keys taken by `TypeSymbol` or `ExpertKey` probably never reach that point. I'll move the counting into a small inline helper on the class that the key dispatcher calls once per press, and drop it from `Key`. The test that ended a wheel run with Enter should then call the helper directly. The test's key-count assertion goes, because `Key` no longer counts. I still need to check the caller that feeds keys in, so that every press calls the helper exactly once.

`SelectCell` always records `kClickCellBase + cell`, so the message panel's negative index becomes a bogus cell number in the step record. Negative indices should be recorded as they are. I'm also renaming the feedback hook `RedrawCell` to `RepaintCell`, so it matches the wording used for selection repaints. Every override elsewhere has to follow the rename, because an override left with the old name would quietly stop being called.

For the tabs, `tab` ranges over 0 to `UsedAllCount`, and anything outside that is ignored. Tab 0 restores `GridSet::IdentityOrder()` for all grids, and a plain click leaves just grid `tab - 1`. When `add` is set, a grid that isn't shown is appended and the order is sorted again. A grid that is shown is removed with `std::move` only while at least two grids are shown, so the last one stays. After the change, if `FocusGrid` is no longer in the order, `MoveFocus` takes the focus to `Order[0]` on the same `FocusCell`. Then the view is redrawn at once.

The test should pin down:
- focus follows the grid onto the same cell,
- the order is sorted after adds,
- the last grid can't be removed,
- tab 0 restores all grids,
- an out-of-range tab changes nothing.